Formatting or decoding a TDateTime that lies off the calendar gives garbage or undefined behaviour today. This covers values before 1 January 0001 or after 31 December 9999, infinities and NaN, as can come from a damaged time stamp. FormatDateTime, DateTimeToStr, DecodeDate and DecodeTime should always give a well-defined answer. Too-large values should read as the last moment of 9999, too-small ones as the first moment of 0001, and NaN as 30 December 1899 0:00. Values within the calendar must format exactly as before.

DecodeDate starts by doing static_cast<long long>(std::floor(dt)) and then works out the civil date from a day count. When dt is 1e300, an infinity or NaN, that conversion is undefined, and whatever comes out is carried through the era arithmetic into the year, month and day. DecodeTime takes the fraction with std::fabs(dt - std::trunc(dt)) and rounds it with std::llround. For infinities and NaN that step has no meaningful result either. FormatInto calls both, so every formatting path inherits the problem.

I want one small helper in an anonymous namespace that puts a value onto the calendar. NaN becomes 0.0, the day the count starts from. Anything else is passed through std::clamp between -693593.0 (the start of 0001-01-01) and 2958465.99999999 (just before the end of 9999-12-31). The NaN check must come first, because clamp gives no sensible result for NaN. I could check only at the formatting entry point, but DecodeDate and DecodeTime are public too. So I call the helper in DecodeDate, in DecodeTime and in FormatInto. Calling it again on an already clamped value changes nothing. The header comment beside DecodeDate and DecodeTime should describe this.

The upper bound has to survive rounding in DecodeTime. The fraction times 86400000 rounds to 86399999, below the existing cap, so the time reads 23:59:59.999. The test should pin these cases:
- 1e300 and inf both format as 9999-12-31 23:59:59(.999).
- -1e300 formats as 0001-01-01 00:00:00.
- NaN gives 1899-12-30, with dddd reading Saturday.
- DateTimeToStr with a custom format handles both 1e300 and NaN.
- DecodeTime(-inf) gives all zeros.
- The two exact calendar ends are left unchanged.